Redoing a line break can produce different text from the original break. Redo currently repeats the break command, so the result depends on the indentation and scroll-past-end settings in force at redo time. For example, breaking at the end of "  ab" with ScrollPastEOL on gives an empty new line, but after undo, turning that setting off, and redo, the line can come back indented. Redo should restore exactly the lines the original break made, and undoing it again should still work.

Right now each line-break undo record carries the editor command, ecLineBreak or ecInsertLine. On redo, RedoOne puts the caret back at record.Start and calls DoLineBreak again with that command. DoLineBreak decides the new line's contents from Autoindent, ScrollPastEOL and the line's indentation. If any of those settings change between undo and redo, the redone break differs from the one that was undone. The stored command exists only to drive that re-execution. I don't want to patch DoLineBreak to remember old settings. I'd rather make the redo record hold the result: when UndoOne reverses a break, it reads both lines before joining them and stores them, separated by CR/LF, as the redo record's text. Redo then writes those two lines back directly. Once nothing re-runs the command, the command parameter can come off RecordUndo and the undo list, and every RecordUndo call in DoLineBreak drops it.

The redo path also has to push a matching undo record whose text is what undo appends back onto the first line. If the first line is empty, that is the whole old line. Otherwise it is whatever lies past the larger of the first line's length and Start.X − 1. The caret goes to the second line, just after its indentation. The test should break "  ab" at its end, undo, switch ScrollPastEOL off, redo, and expect "  ab" and an empty line again. It should also check that the top undo entry is UndoLineBreak and that a second undo restores "  ab".